The TileSettings struct spells its fields in PascalCase (Override, WeightMax, LimitMax, WeightHundredths). That clashes with the lowerCamelCase used for members elsewhere in the code base. "Override" also reads like the C++ contextual keyword and says nothing about what it controls, which is unlocking units that are normally unselectable. The fields should follow the project's member naming and carry clearer names. Everything that sets or reads them must keep working with no change in behaviour.

TileSettings is a plain settings carrier. MainWindow::tileSettings fills it from Settings keys: OverrideUnselectable goes into Override, UnitMaxWeight times ten into WeightMax, UnitMaxLimit into LimitMax, and a nonzero WeightHundredths into a bool. The unit-table model and the tile dialog consume it, and the tests build instances directly to drive show/open and setSettings. The need is purely about naming. The capitalised fields look out of place, and "Override" is vague and close to the keyword. I rename to overrideLock, weightMax, limitMax and weightHundredths. overrideLock reflects that the value lifts the lock on unselectable units. I keep the struct and its types as they are, and I don't add accessors, because aggregate field assignment is how every caller already uses it.

Since this is a mechanical rename, every reference has to move together. That covers the struct definition, MainWindow::tileSettings, and wherever the model and tile code read these fields, which still needs a search through the project. It also covers the tests in this file and in the model test, which assign Override, WeightMax and WeightHundredths. No value, conversion or default should change. In particular the times-ten scaling of weightMax and the != 0 test for weightHundredths stay as written. The existing tests already pin the behaviour that matters: overrideLock = 1 unlocking and including a unit, weightMax = 30 affecting an oversized unit, and weightHundredths leaving the stored file untouched. They only need to compile against the new names and pass unchanged.